When someone types an amount with too many digits into a money field such as S_DOX, they get two messages. One is a misleading "more than 1 million" warning and the other is a bare "Помилка" error. They should get one clear error instead. It should quote the value and say how many whole digits the field takes.

Today, setting S_DOX to "12345678901234" is refused, but the prompter shows two things. First comes the over-a-million warning, "Увага! Поле має значення більше 1 млн.грн.!", and then an error captioned "Помилка". The warning fires on a value that will never be stored, and the error does not say what the limit is. I want the width check to run before the million warning. A value too wide for the field should then give only one Message::error. That error should name the value and say that at most 9 digits go before the comma, or 8 in a negative sum, since the minus sign takes a place. Bulk fill should give the same "завелика сума" wording when RowFill::set is called. There it should be refused at once and leave the fill empty.

The test should pin down that exactly one message is shown and that its text is exact. It should also check that the field stays null. The wording is shared with RowFill and probably lives in one helper. I still need to check how the million warning and the later field-fit error are ordered in setFieldText.